The printed reports and the input sheet take the girder location and the standard diaphragm positions from stored text fields, not from the inputs those fields describe. If the text is out of date, the output disagrees with the design. That can happen after loading a file, after an edit that changes the girder location or a diaphragm checkbox, or after any path that does not rewrite the text. Every report, long or short, US or metric, and the drawn input column should show labels that always match the current girder location and diaphragm choices. The stored text fields should be kept consistent with those inputs too.

Today the simple-span and continuous openings in this report format "Beam Loc" from d.m_strGirderLocation. The loads section fills its "Locations: Std:" slots from m_strDiaphragmAtQuarter, m_strDiaphragmAtThird and m_strDiaphragmAtHalf. Those are plain stored strings. The only code I can point to that writes them is BuildExampleDesign, which sets "Int" for an interior girder and builds "L/4 ", "L/3 ", "L/2 " or "NONE" from the booleans. Any other route to the inputs can leave the strings behind, so the report prints whatever text happens to be stored. The real inputs are m_nGirderLocation and the three m_bDiaphragmAt* flags, and the text carries no information beyond them.

The root problem is that one fact is stored twice. The fix is to derive the text from the inputs at the moment it is needed. I plan a small shared header with two helpers. GirderLocationLabel maps the location code to its label. StandardDiaphragmLabels returns the three slot strings, putting "NONE" in the quarter slot when no standard diaphragm is selected, as the example builder does now. Both should yield C strings so they can go straight into the %s arguments. In this file I also hoist the diaphragm labels into a local before the Format call, which keeps it readable.

I could instead hunt down every place the inputs change and rewrite the strings there. The example builder's hand-built block shows that pattern, and it is exactly what drifts. Reading the inputs directly in the report writers removes the dependency. The strings still exist on the document and still travel with saved designs, so I do not delete them. I keep them in step by setting them in DeriveStoredValues. That function therefore needs the loads model as a new parameter, and every caller needs a look to pass it. The example builder should call the same helpers, so there is one definition of the text.

The other consumers change in the same spirit. The second report writer has the same Beam Loc and diaphragm lines. The input-sheet drawing decided "no diaphragm" by comparing the quarter string to "NONE" and checking that no user location was set. It should use HasDiaphragms, which the loads sections already use for the weight, and take its location line from the helper. KeepDerivedInputs has to treat the four label strings as derived values, keeping the before-edit copies so an edit comparison does not flag them as user changes.

Some edge cases need care. If no flag is set, the output must read "NONE" and nothing else. With a partial set, such as quarter and half, the order and trailing spaces must match the old concatenation exactly, because the format string joins the slots with nothing between them. The old check compared the flags with != 1, so a stored flag value other than 0 or 1 should be handled deliberately by the helper; I should look at how the flags are typed. A girder location code outside the known values needs a defined label rather than a null pointer handed to %s.

Tests should set m_nGirderLocation and the diaphragm flags while leaving the label strings stale or empty, then check the Beam Loc and Std lines in both the US and metric forms. They should cover all flags off ("NONE"), each single flag, and a mixed set. A further test should confirm that DeriveStoredValues rewrites all four stored strings, and that the input sheet zeroes the diaphragm weight when HasDiaphragms is false.